When another program renames or removes a cabinet's file, or leaves it unreadable, our in-memory cabinet still carries the index path from its old record. That path may now name the index of a different cabinet, yet we still rewrite its information file and can delete the whole folder. Moving a cabinet in the edit dialog also deletes the old index before the save runs, so a refused save loses the index anyway. We should only touch an index the cabinet really owns, and only after a move has been stored. A new default index folder in a shared root should also end up with the group's rights.

Today `TCabinet::UpdateIndexInfoFile` checks only `IsValidIndexPath`, and `DeleteIndexDir` checks only that the real folder is allowed, exists and holds the log or info file. Neither looks at `FileState()`. A cabinet whose file went `Gone` or `Unreadable` still passes both checks. Its record's `IndexPath()` may be the index of the cabinet another program renamed it to, so we would write into, or wipe, someone else's index. I want a single predicate, `ownsIndex()`, that is false for those two states. Both routines should bail out on it first, so no caller can get around it.

The edit dialog has a second problem: it calls `DeleteIndexDir()` as soon as the user answers Yes, before `AddUpdateCabinet` runs. I'd rather remember the old index path and delete only once the outcome says stored, and only if the cabinet was `Listed` before the edit. After the save, `IndexPath()` may already describe the new location, so `DeleteIndexDir` needs an overload that takes the path to remove. The no-argument form just forwards `IndexPath()`. The ownership check sits in the path-taking version so both forms are guarded. On a failed save the dialog should refresh its index state, since a cabinet found gone has no index of its own to offer.

In `ClaimDefaultIndexName` the group rights of a freshly made folder are set by name. The code does `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fchmodat` on the same name, computing the mode from a root `fstat` taken earlier. I'd open the new folder with `O_DIRECTORY | O_NOFOLLOW` and hand its descriptor and the root's to a shared `takeFolderGroupRights`, with 0777 as the asked mode. That routine is also to be used by `ConfinedFolder::openSubFolder` and the new file copy, so every place that makes a folder applies the same rule. The root `fstat` is then no longer needed, and `isOpen()` alone decides whether the root can be used. The header moves to the group-rights one; `withFolderGroupRights` probably came in through the old include, and I should check nothing else here still needs it.

On edge cases: an `Unreadable` file counts as not owning. That is deliberate, because we can't tell which cabinet its record belongs to. If the new folder can't be opened after `mkdirat`, the name is still returned with default rights, as it was when `fstatat` failed before. The return value of `takeFolderGroupRights` is ignored, matching the old ignored `fchmodat`.

Tests should pin down several things. With a cabinet in the `Gone` or `Unreadable` state, both `DeleteIndexDir` forms return false and leave the folder intact, and `UpdateIndexInfoFile` returns false without writing. For a `Listed` cabinet, deletion by an explicit path removes that path and not the current `IndexPath()`. A refused save in the dialog keeps the old index. A default index folder made in a group-shared root carries the group's rights.